If a plist string or dictionary key contains a control character such as 0x01 or a vertical tab, saving it as XML produces a file that nothing can read back. One stray character ruins the whole document. The XML form should drop characters XML cannot hold so the file stays readable. The binary form should keep every character as it is.

Today `buildNode` passes every string and dictionary key to libplist as raw UTF-8, and `encodeXml` and `encodeBinary` share it unchanged. libplist writes control characters into the XML as they are. XML 1.0 forbids most of them, even as character references, so parsing fails for the whole document. Escaping is not an option because a reference to such a character is still illegal. Rejecting the value would be harsh, since these characters carry nothing visible. So I filter strings down to the characters XML 1.0 allows: tab, newline, carriage return, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. I do this only when `buildNode` is told it is building for XML. The binary format holds any character, so it stays lossless.

I work on UCS-4 code points so astral characters like emoji survive and lone surrogates are read as U+FFFD. A fast path returns the text untouched when it is already clean. Keys need the same cleaning, which means a dirtied key can become "key". The test should round-trip a dictionary with dirty key and value through XML and check the cleaned text, keeping tab, newline and the emoji while losing 0x01, 0x0B and U+FFFF. It should also check that binary round-trips to an equal value.